The tool panel's action book only ever shows the Draw panel. Clicking a category in the list just relabels the button and flips the page locally. Choosing a category should load that category's panel and follow the core's rules for what the click means, the way other commands do.

Today the ToolPanel reacts to a click on categoryList_ on its own. It sets the action button's text to the item and switches actionBook_ to page 1. The action button toggles between the two pages itself. TSDIAppForm hard-wires a TMenuDraw as the only panel. The core never hears about a category choice, so it cannot build another category's panel or track which page is showing. I want the widget to stay dumb. It reports the clicked row through a callback, and it exposes calls to pick the page and caption and to select a list row. The window routes the row to the "Common_LBClick" command, and the action button goes through the command table. That way the core owns the decision and can be driven from a scripted port.

Other pieces have to change too. UiPort gains default hooks for making a panel and showing the book. QtUiPort and TSDIAppForm forward those hooks. ActionState gains selection, page and engine fields. ScriptedPort records panels made, and a panel can be made to fail. Tests should pin down that a click makes the right category's panel and sets the page and caption. They should also cover the failure case, when no panel can be made.